After "Write parameters", the sensor can end up talking at a different baud rate than before. Today the baud rate list quietly jumps to the new entry, or goes blank when the rate has no entry, and nothing tells the user. Someone who misses the change may not know why later exchanges fail. The window should say plainly what rate the sensor now uses, and whether the baud rate list could follow it.

Today onWriteParameters runs the write and shows the unstored-words warning if it is needed. Then it sets the baud rate combo to m_state.BaudIndex when that index is within the combo's count, and to -1 when it is not. The user only finds out about the new rate by noticing the list. My plan is to record the combo's current index before runOperation and compare it with m_state.BaudIndex afterward. When they differ, I show an information prompt with Caption::kTorv that names the rate in baud. The rate comes from kBaudRates, so this file needs link/frames.h. The message also says either that the list follows the rate or that the list has no entry for it. I reuse the existing "listed" bounds check for the combo and put a separate guard on kBaudIndexCount before indexing kBaudRates. That guard keeps a negative or out-of-table index from reading past the array. In that case no prompt appears, because there is no rate to name. I put the message after the unstored notice. Comparing against the index from before the write means an unchanged rate stays silent.

The main window test then expects this prompt after the overwrite confirmation and any error, for rows that carry a rate code. It checks the exact text, including the "follows." versus "has no entry for it." endings. The record length still allows one more entry for a trailing unstored notice. That does not match the order I chose, because the test still expects the last record to be that notice, while the message comes after it.